The month calendar's appointment copy and move are crossed. The owner tab identifies the re-date answers by number, so when the calendar is opened to copy an appointment it reports back as a move, and the reverse. The mode and message numbering needs to match what the owner tab expects. The pinned calendar's two drop modes, move and copy, also need names. Separately, each day cell should show a small timeline of its half hours, coloured by the appointments in them and with an all-day mark, so a busy day is visible at a glance.

Today Mode has kMoveAppointment at 1 and kCopyAppointment at 2, and the messages are kMsgMoveAppointment 4793 and kMsgCopyAppointment 4794. Their comments conflict: copy is described as drop mode 0, move as drop mode 1. The owner tab expects copy on 1 and 4793, and move on 2 and 4794. I am swapping the values rather than changing the RedateMessage mapping, so each name keeps its meaning and only the numbers change. IsRedateMode uses the lowest non-browse mode as its lower bound, so that bound becomes kCopyAppointment. The range itself stays 1 through 4. The pinned calendar's drop modes use the opposite numbering, move 0 and copy 1. I am giving them their own DropMode enum so they are not confused with Mode values. Callers that pass raw drop numbers still need a look.

For the timeline I am adding DayTimeline. It has 48 half-hour slots, and each slot keeps the colour of the first appointment that claims it, so later overlaps do not repaint it. It also holds an all-day flag that keeps the first all-day colour. Add takes OLE dates. Minutes are rounded with +0.5, so a stored 9:30 that reads back slightly under it still counts as 9:30. The start is floored to its half hour. The end slot depends on the end minute: under 15 it stops at the previous slot, from 15 it covers the hour's first slot, and from 45 it covers the second. Appointments that start or end on other days fill from slot 0 or to slot 47. Appointments that miss the day mark nothing, and everything is clamped to 0–47.

Tests should pin the raw numbers for modes 0–5, including 0 for browse and for the unknown mode 5. They should also cover each timeline boundary: the 15 and 45 minute thresholds, a 23:59 end, spans that start or end on other days, a day outside the span, all-day, and first-colour-wins on an overlapping slot.